The struct holding the dynamically loaded curl call table is named `transfer_calls`, in snake_case. So is its function-pointer alias. Both stand out against the CamelCase type names used elsewhere. Rename these types to CamelCase so readers can tell types from functions and variables at a glance. Behavior and the exported symbol stay unchanged.

The header declares the call table struct and the alias for the export's getter in snake_case, and every user spells those names out. That includes this file's `http_req::transfer`, which takes a pointer to the table in its constructor and keeps it in `calls_`. Other users are the module that builds the constexpr `kCalls` and returns it from `orbweld_transfer_calls`, and the loader that checks `size` against `sizeof`. I am renaming the struct and the alias only. The extern "C" export name and `kTransferCallsExport` stay as they are, so the symbol the loader looks up does not move. `TransferCalls()` also keeps its name.

In this file, the constructor parameter and the `calls_` member need the new type name and nothing else. Since the struct's layout is unchanged, the `size` check still compares the same byte counts. I should grep the whole project for leftover uses of the old names so the build stays clean. No test needs new cases, but the existing tests should still link the module and find the export.